Songs can be loaded and freed, but not played: nothing today starts a song from its first order, sends it to the audio output, or stops it again. Users want to play a loaded song, restart it, and stop it. Freeing a song must also stop it first, so it is never released while the output thread is still rendering it. The tempo must follow the output rate the device was actually opened at, not a fixed 44,100 Hz. A zero or negative BPM must not leave a tick length of zero.

Right now this file only loads and frees songs and sets the tempo. setTempo works out framesPerTick from a hard-coded 44100 and sets it to 0 when bpm is not positive. A tick length of zero would probably stall or spin the mixer that counts frames per tick. The new audio output keeps its rate in outputRate, which openAudioOutput sets, so the tick length has to be computed from that. A bad bpm now falls back to 125, the result is clamped to at least 1 frame, and the product is done in 64 bits. That stays exact even at 192,000 Hz.

Playing means putting the song back to its start state, every time. So I reset the jump and break markers to -1, the global volume to its initial value, speed, row, order, tick, pattern delay and the tick countdown, and the tempo to defaultBpm. I also clear each channel and tie it to its voice. The channel count is clamped to maxSongChannels, so a malformed header cannot index past the arrays. playSong stops any playback first, rewinds, sets currentSong and calls startPlayback. If that fails, it clears currentSong again, so the output is not left pointing at a song that never started. stopSong only hands off to stopPlayback. The device keeps looping the last buffer, which the output side already documents.

For freeing, I spin until blockBusy is clear, then stop, then release. The hand-over has no lock, only atomic flags, so waiting on that flag is the cheapest guard. stopPlayback then joins the thread. Tests should pin down a few things. framesPerTick should be 882 at 44,100 Hz and 125 BPM. bpm 0 should give the fallback. Playing twice should restart from row 0. playSong should return false, with currentSong null, when no output is open. freeSong on a playing song should not crash.